The main window has no calibration procedure and no firmware uploader. The diagnostics window's Advanced menu offers "Calibrate Altimeter" and "Upload Firmware", and both need a single live instance tied to the current altimeter link. Calibration also has to be advanced regularly while it runs and has to block the main window while it is active.

Today TForm1 owns the about box, the chart form, the export form and the printer, and it exposes them through accessors such as Graph() and AboutBox(). Nothing owns a calibration or a firmware-upload object, so the diagnostics window's Advanced menu has nothing to call. I am following the same pattern. I forward-declare CalibrationProcedure and FirmwareUpload, keep them as raw pointers parented to the form, and return references from Calibration() and FirmwareUploader().

I build both in the constructor after the other helpers, because they need listener_ and dialogs_. Their link access is a lambda that returns null when context_.HasObjects() is false. Holding a pointer to the link directly would be a mistake, because the link may not exist yet or may be replaced. Calibration runs as a stepwise dialogue, so TaskTimerTimer calls TaskTimerStep on each tick. For now SetWindowsToDisable lists only this form; the diagnostics window joins that list once it exists. Tests should pin down that the lambda yields null without objects, that a timer tick advances a running calibration, and that the form is disabled during calibration.